When a hardware driver library is reset and unloaded, texts the driver produced, such as strings built from its own literals, can still point into the library's memory. Reading them afterwards, or running calls the units queued before they were disconnected, can crash. Unloading must wait until nothing from the driver can still be used. Driver texts that are kept must not depend on the library staying loaded.

Today resetAndUnload() calls resetVELTRAHardware when the library exports it and then drops the QLibrary handle, so the library is unmapped at once. A QString a driver builds from a literal lives in the driver's read-only data, and a shallow copy keeps pointing there. Queued calls from units that were wired but have since been disconnected may still carry such data. I keep resetAndUnload() for the case where nothing holds driver data, and I add resetAndRelease(). It resets and moves the handle into m_released without unloading. Then unloadReleased() unloads and clears those handles, and the window calls it from the event loop once the earlier queued calls have been delivered. If there is no reset export, the handle is only dropped and the library stays loaded, the same as with resetAndUnload(). hasReleased() tells the window whether anything is waiting.

Deferring the unload is not enough for texts the module stores for longer, such as read data, unit names and logs. For these I add ownCopy(), which builds a new QString from the characters so it shares nothing with the driver. A null text stays null, and there is a list overload. The call sites still need a look to find every stored driver text. A test should load a driver whose texts are all literals, show them, unload the library, check through /proc/self/maps that it is unmapped, and then read everything kept without a crash.